When a browser or the desktop opener fails after it has started, the error message misbehaves in two ways. A browser's message names the address as it was rewritten for the browser, not the page the user asked for. A bare status such as "browser ended with status 1" also does not say that the program meant to open the page failed. Messages should name the page as the user knows it and say plainly that the opening program failed, keeping the program name and status as detail.

Today startBrowser passes the address it hands to the browser to startOpener as the text messages use. openInBrowser builds that address through browserAddress, so the message shows a transformed form rather than the one the user chose. I plan to give startBrowser a third parameter, shownAs, and pass it through to startOpener for messages. The browser still receives the rewritten address as its argument. I could have reversed browserAddress inside startBrowser instead, but that is fragile. The caller already has the original, so passing it in is simpler. The only caller probably needing an update is openInBrowser, which passes its own address, and the header comment should explain the new parameter. In failureText I am changing the generic branch to "the program that opens it failed (%s ended with status %d)". The xdg-open statuses 2 and 3 keep their own wording.

In the test, the browser case passes a shownAs that differs from the argument ("/p index.htm" against "/p/index.htm"). It then checks that the argument list still holds the real address while the message names the shown form. The xdg-open status 4 case should show the new generic wording.